The PCX fuzz target sets its own pixel limits and only swallows exceptions after LoadFromBytes. It never checks the decoded bitmap, and it never flags an exception that is not EPennacrowError. It should hold PCX decoding to the same rule and checks as every other decoder target.

Right now the PCX target calls SetPixelLimits with 65536 pixels and 64 MiB. It then builds a TPCXGraphic, calls LoadFromBytes, catches any std::exception and returns 0. So a decoder that throws the wrong exception type, or that yields rows outside its buffer, passes silently. The shared FuzzHarness already has FuzzDecode: it creates a picture through its class's Create, loads the bytes and walks the resulting bitmap. It also applies the rule kept in DecodeCheck.h. I reduce the target to a single FuzzDecode call with TPCXGraphic::ClassInfo. I don't copy the checks into this file, because that would drift from the harness.

The PSD, RLA, CUT, PSP and Autodesk targets get the same treatment. Each header comment now says what its format carries. PCX sizes vary, so I probably want the default TFuzzOptions, with no ExpandTo or larger MaxPixels. I still need to confirm that ClassInfo's Create is set for TPCXGraphic, since FuzzDecode probably fails when it is null. The target should still build and run over the existing PCX corpus without new findings, unless the stricter checks surface real ones.